Three places run the station check on a field book: the `check` command, the report page and the window's "Контроль станций". Each builds its own list of runs, their sights, their quality findings and the run-list reading of each run. The window's version is also fragile, because its qualities point into a vector that must stop growing first. The three should produce one and the same check from one place, so that the command line, the report and the window cannot drift apart. The window should keep its way of asking for chosen runs in a given order.

Today the `StationCheck` constructor reads every run's sights with `SightsOfRuns`. It then picks out the requested run numbers in order, skipping any the book does not hold, and looks each one up in `book.Catalog()` to build its closure. Only once `runs_` has stopped growing does it fill `qualities_` with `CheckRun`, because the qualities point into that vector. The CLI's `CheckBook` repeats the same steps for every run and stores them in its own `CheckedBook`. That is two copies of the same logic, kept in step by hand.

I want a single book-check structure with one function, in the quality layer beside `BookSights` and `StationChecks`. It would take the records, the catalog, the limits and an optional list of run numbers. With no list it checks every run in book order. The alternative the code suggests is letting the window call the CLI's `CheckBook`, but that opens a file and lives in the cli namespace. Because qualities point into `runs`, the struct must be move-only: copying would leave the qualities pointing into the source. A moved vector keeps its elements, so a move is fine. `CheckBook` then just assigns the result. The report command and `WriteJson` switch to the new type. `StationCheck` holds the struct instead of `times_`, `runs_` and `qualities_`, and `qualities()` forwards to it. The closures become one per entry of `listRuns`, computed with `toleranceCoefficient_`.

One behaviour changes. The shared function trims the requested numbers, where the window's version compared them exactly. That is probably what a user expects, but it needs to be tested. Tests should pin down:
- requested order is kept;
- unknown numbers are skipped, and closures stay aligned with runs;
- padded numbers now match;
- with no list, every run comes back in book order;
- after a move, the qualities still refer to the moved check's runs;
- the `check` and `report` output is unchanged.